When a sign-in service answers with an error body that is hostile or just odd, such as a code nested tens of thousands of levels deep or a string many kilobytes long, the failure text we show copies all of it. Failure messages should stay short and bounded, whatever the other party sends.

The messages probably quote the answer's error field through compact(), which dumps the whole value. For a deeply nested array that dump recurses through every level, and for a long string it copies the whole string before anything could trim it. Dumping first and cutting afterwards leaves both costs in place. So I am adding a json::excerpt(value, limit = 300) that walks the value itself. It stops descending at EXCERPT_DEPTH, which is 8, and writes "[…]" or "{…}" there. It cuts strings and object keys with sys::excerpt so they end on whole characters, stops adding members once the output passes the limit, and trims the final text with sys::excerpt so it ends in "…".

I have to be careful with limit - out.size(), which must never wrap below zero. Keys clamp it with std::min, and strings are only reached after the out.size() > limit check. The sign-in chain's failure texts then need to call excerpt instead of compact. The exact call sites still need a look. The tests should use an XSTS 401 answer in two forms. With 100000 levels of nesting, the message should show eight brackets, "[…]" and eight closing brackets. With a 100000-character string, it should show the quote, 299 characters and "…". Both complete_sign_in and refresh_sign_in should be checked, since they run the same chain.